The parameterized X11 registry press tests currently show up in test output under gtest's default index suffixes such as /0 and /1. A failure report then doesn't say which lock-key state broke. Each case should carry a readable name that says which locks it has (none, CapsLock, NumLock, or both).

RegistryPress is instantiated over four modifier masks: 0, XCB_MOD_MASK_LOCK, XCB_MOD_MASK_2, and the two combined. Because no name generator is given, gtest labels these cases by their position. To find out which lock state a failing case means, I would have to go back to the Values list and count. The sibling platform tests are getting readable labels at the same time, and this suite should follow suit.

I'm adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the bits themselves instead of indexing a name table, so it keeps working if the values are reordered. It appends "CapsLock" when the lock bit is set and "NumLock" when mod2 is set. The value 0 would give an empty string, which gtest rejects, so 0 gets "None". The combined mask comes out as "CapsLockNumLock". That contains only alphanumerics, so it is a valid test name, and all four names are distinct. The test bodies stay as they are; what needs checking is that the suite lists the four expected names.